The helper called FormatHz does not format anything. It rescales a Hz value in place and returns only the unit text. Callers such as FitToData and SetScale read as if they produce display strings, which misleads anyone reading them. Give it a name and a header comment that say what it actually does.

FormatHz takes a double by reference and rescales it to GHz, MHz or KHz once the value reaches 1e9, 1e6 or 1e3 (otherwise it leaves it in Hz), then returns just the unit string. The name suggests it returns a formatted frequency, and FormatFrequency really does that, so a reader sees two "format" helpers. They could easily miss that FitToData and SetScale mutate fit.limits.xMin/xMax and max/min through the call. I'm renaming it to ScaleHzToUnit rather than changing its shape, for example to return a value/unit pair. A pure rename keeps every call site's in-place semantics and carries no behaviour risk.

The header comment gets rewritten to spell out the threshold rule, with the example that 2.5e9 becomes 2.5 and "GHz". Every caller has to follow the rename: the two in this document file, FormatFrequency, and CProbeEngine::SetStart/SetStop. The unit test keeps the same cases under the new name: 2e8 gives MHz and 200, 999 stays Hz, and exactly 1000 gives KHz and 1, which pins the inclusive boundary.